The class cancellation grid loads only the cancellation code for each day of the month. It never reads which days each pupil actually ordered a meal. Anything built on that grid, such as showing or checking ordered days next to the cancellations, has no data to work with. Each loaded grid row should carry the 31 per-day order codes alongside the 31 cancellation codes, read in the same query. The save path's locking select must behave exactly as before, because it compares and writes cancellations only.

Today nactiMrizku selects the pupil's id, name and block flag, plus the meal kind, rate and cancelled flag. It then appends j.den1 through j.den31, a list built by sloupceOdhlasek from core::sloupecOdhlasky. kodyRadku reads those same 31 columns back through core::prectenyText into RadekMrizky::kody. zapisMrizku reuses sloupceOdhlasek for its select … for update. Nothing in the grid path touches the order columns. The comment I plan to write names them j.jidlo1 … j.jidlo31 and reaches them through core::sloupecObjednavky. So a row simply has no order information.

I don't want copies of both helpers for the second column family, so I will generalise them. sloupceDni and kodyRadku will each take a plain function pointer QString(*)(int) that names the column for a day. The default will be core::sloupecOdhlasky, so existing callers keep their exact behaviour. That includes zapisMrizku, whose select should stay limited to the cancellation columns. A pointer rather than std::function fits here: the column namers are free functions with no state, and the default argument stays simple.

In nactiMrizku the select becomes the cancellation list, then a comma, then the order list. The comma is needed because sloupceDni joins only within one list. Each row then fills r.objednavky from kodyRadku(q, core::sloupecObjednavky). RadekMrizky therefore needs a new objednavky field, which probably belongs in the header next to kody. Whatever consumes the grid can then use it, probably the odhlášky form now built on the shared panel and grid helpers. The query selects j.jidlo as a single column and jidlo1…jidlo31 separately, so the names don't collide. Field lookup by name should still work, though I should check that the driver doesn't mishandle 68 columns. Empty or null order cells go through prectenyText just like cancellations, so both lists stay exactly 31 entries long.

A test should load a grid for a class and month and check three things. Each row's objednavky has 31 entries. Day d matches that pupil's jidlo<d> value for the meal kind. kody is unchanged from before. A second check should confirm that zapisMrizku still locks and compares only the cancellation columns, so saving a grid never alters stored order codes.